When another disk ends up mounted over the tracks folder during a recording, the program treats it as the recording's own folder. This happens when a disk is pulled and leaves its empty mount point behind, which then looks like a folder of the same name on another device. The program may write the track there, where it is hidden or lost once the real disk returns. Instead, such a recording should be reported as "folder gone" and write nothing on the other disk. Its points should stay in memory and in a rescue copy. Once its own disk is back, its file should be written whole, "saved again" should be reported, and the rescue copy should be removed.

The main window decides why a recording cannot be written in `TrackWriteReason`. For `KvErr::NotFound` it calls `FolderOfIsThere`, which only asks whether a directory exists at the file's folder path, and it does so on the GUI thread. A folder of that name on a different device passes this check. So a mount point left by a pulled disk, or a tmpfs mounted over the tracks folder, counts as the recording's folder, both for the message and probably for where writing goes.

The fix is to identify a recording's folder by the device it was first written to, not by its path. The library gets a device look of its own, which tests can replace through `kv::trk::SetFolderDeviceLook`. It reports `NotFound` only when that look, run off the GUI thread, finds the folder away. Checking the mount table from the window would be the other obvious route, but the library already looks at the folder once a second off its thread. Comparing device ids there keeps every judgement of "away" in one place. The window then no longer looks at the filesystem itself: `NotFound` simply means the folder is gone.

Library tests cover the pulled-disk case with a fake look, and a program-process test covers a kill while the folder is away. This file still needs an end-to-end check through the main window with a real mount. I add `ARecordingWhoseFolderIsCoveredByAnotherDiskWaitsForItsOwn` in `MainWindowKeptData`, which needs `QProcess` and `unistd.h` for `geteuid`. It starts a recording, waits for at least 3 points, and mounts a 1m tmpfs over the track's folder. It skips when not running as root, or when the mount command fails, as it may inside a container.

If an assertion fails partway, the folder must not stay mounted for the tests that follow. A small guard struct holds a reference to a `mounted` flag and runs `umount -l` in its destructor while the flag is still set. The deliberate unmount clears the flag, so the guard then does nothing. The skip checks come after the recording has started, which is harmless because the fixture tears the track down.

The test then pins down several things. The TrackNotSaved notification must contain the folder-gone text for that folder. The point count must grow by at least 2 beyond the count once the folder-gone text is shown, and a file of the track's name must appear under "Rescued tracks". The mounted folder must hold no files at all, hidden and system ones included, since a stray journal written there is exactly the failure being guarded against.

After a plain `umount` succeeds, the test records the point count. It waits for the message "The track being recorded is saved again; every point kept in memory was written." It reads the file info and expects no error and a point count at least that recorded count, which means the points from the time away are in the recording's own file. It waits for the rescue copy to disappear, and checks that no copy with a ".rescued" suffix is left behind, so the copy is dropped rather than renamed aside.